The header comment at the top of the block-step header has one line that runs past the width the rest of the comment keeps. It also says "Both" when it names three block variants: AVX2, SSE2 and plain bytes. Rewrap it to the usual width and fix the count so the comment reads correctly.

The opening comment explains the block steps. Loops over whole blocks test a block with AllInRange and advance by a constant, and the Leading* counts are used only where a run ends. It then gives the block sizes: 32 bytes with AVX2, 16 with SSE2, and 8 bytes done one byte at a time without either, which covers any i686 and builds with JPCODEC_PLAIN. The sentence about the Leading* counts sits on a line that was never rewrapped, so that line runs well past the width of the others. The text also says "Both give the same results" after naming three configurations, so "Both" is wrong and should be "All".

I'll rewrap the whole paragraph to the width the other comment lines use. The wording stays as it is apart from "Both" becoming "All". This touches only the comment, not code, so nothing else needs to change and no test applies. I only need to check that the include guard and everything after it stay untouched.